The GL renderer test that runs under xvfb still talks to SDL directly. It includes SDL.h, calls SDL_Init and SDL_Quit itself, and creates and destroys its window with SDL_CreateWindow and SDL_DestroyWindow. The rest of the code reaches windows through the platform window layer, so this test exercises a path production never takes, and every change to that layer's startup or window setup can drift from what the test checks. The test should start the window system, make its window and tear both down through the platform layer, and still hand the renderer a native window handle.

Today the fixture's SetUp skips unless it runs under xvfb-run, forces software GL and sets SDL_VIDEODRIVER to x11. It then asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, calls Platform::PrepareSDLWindowForGL, and creates a raw SDL_Window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN at kWidth by kHeight. TearDown destroys that window and calls SDL_Quit when the fixture started SDL. The test is the one place here that owns SDL's lifecycle by hand, so it does not cover the platform layer's own startup or window creation.

I'll start through Platform::StartWindowSystem and report Platform::GetWindowSystemError when that fails. The window comes from Platform::Window::Create with WindowOptions carrying the same title, client bounds {0, 0, kWidth, kHeight}, visible set, and openGL set. The window goes in a std::unique_ptr member. mWindow stays for the tests and becomes the WindowHandle from GetNativeHandle, since that is the type LGLRenderer's constructor takes. This is less churn than rewriting every test body.

PrepareSDLWindowForGL stays between starting the system and creating the window. The GL attributes still have to be set before a GL window exists, and nothing here suggests Window::Create does that itself. I'm assuming the x11 environment variable still steers the platform layer's video start, and that probably needs a look. Teardown order matters. mContext and mRenderer drop first, then the window resets, then StopWindowSystem runs, and only when mStarted is set, so a skipped test or a failed start does not shut down something that never began. If Create fails, the assert ends SetUp with a null mPlatformWindow, and reset() in teardown is harmless. The existing pixel read-back tests should then pass unchanged, showing that the platform window gives the same GL surface.